When an upload that overwrites an existing file gets no readable answer, because the computer is offline or the reply is garbled, the edit may still have reached the service. Today only new files are noted with the bytes that were sent. An edit that went through therefore later looks like a foreign version of that row. The computer's own edits should be recognised the same way its own new files are, so they are not treated as someone else's changes.

In run_upload, note_unanswered is only called when !overwrite. It records the sent bytes when the error is Offline or "bad_response", so that an item no row knows can later be claimed as ours. On success, drive_store_forget_sent runs only when there is no job.node_id, which matches the fact that only new files ever get noted. For an edit, the service may hold a new version at the path that its row does not know. With nothing noted, that version would probably be taken as a remote change, and perhaps as a conflict against our own bytes. I'll drop the overwrite guard so every unanswered commit is noted. That also means the sent note has to be forgotten on every successful commit, not just for new files, or a stale note would outlive the upload. into_moved_folder stays limited to new files.

I'm updating the comment on note_unanswered to cover edits, including the case where a folder is removed locally meanwhile and the noted bytes are the file as the user saw it. Whatever later consumes the sent note still needs a look, to confirm that it matches by path and bytes against a version of a known row, and not only against unknown items. A test should pin down three things. An edit upload that fails Offline is later recognised as our own version. A successful edit clears any earlier note. A NAME_CONFLICT or other error still doesn't get noted.